The curve-fit tests for Add Coeff and Remove Coeff are still written against the old workbench layout, so they no longer fit the reorganised source module. They include the curve-fit header from its old flat location, pick the Regression page through the old action-page enum, set and clear the source file's current path as a bare public field, and read the editor text under its old fixture name. I want these tests to build against the new layout and to keep checking the same things: the event order, the page contents, the bytes on disk and the editor reload.

Today this test file includes "workbench/curvefit.h" and brings in workbench::TActionPage, so Page() returns wb_.shown[TActionPage::Regression]. Wherever it needs the loaded file, it reads wb_.source.CurrentFile as a plain string. The guard test sets up "no file loaded" by calling CurrentFile.clear(). The KeyByKey helper builds a bare TSourceFile and then assigns CurrentFile = copy. Editor checks go through wb_.editorText, and in the fixture that field is read by the host's EditorText lambda and refilled by its ReloadEditor lambda.

The curve-fit code now lives under workbench/source, and the pages it includes have moved to workbench/reports. The page identifiers are now the plain TMainPage values pgRegression and pgVerify, with no scoped enum. TSourceFile now keeps its path behind CurrentFile() and SetCurrentFile(), and it has a constructor that takes the path. The test Workbench no longer wires up a host made of std::function callbacks. It passes itself to fit and builder as the view and file-handling interfaces, and its editor text member is now called editor. This file has to follow each of those changes, or it will not compile.

I'll keep every assertion exactly as it is and change only how it is spelled. The tests are meant to show that the reorganisation did not change behaviour, so rewriting expectations here would defeat that. I could also add a forwarding editorText member, or a TActionPage alias, to the fixture so this file could stay untouched. I'd rather not. That would keep two names alive for one thing, and the catalog-build and road tests are moving to the new names anyway. In KeyByKey I'll use the path-taking constructor instead of a default construction followed by a setter. That reads as one step and does not rely on a default-constructed source file being valid.

There are a few edge cases to watch. In GuardStopsWithoutFileOrText, SetCurrentFile("") has to leave the source in the same "no file" state that clear() used to produce, so the "No file loaded..." and "Nothing to save..." boxes still come up. That probably holds if the setter just stores the string, but I should check that it does not also reset the model list or the header in a way the guard depends on. ReadErrorEndsTheFitButKeepsWrittenKeysAndReloadsTheEditor expects "reload" as the last event and "notice ..." just before it, even though the pass fails. The fixture's new RewriteFile catches the exception, reloads, and rethrows, so "reload" should still come last. That is worth confirming when I run it. The unreadable-file case expects no events at all and an unchanged editor. That should still hold because ModelsOnDisk reads the file before the page is touched.

The same renames are needed in the catalog-build test, which uses pgVerify, editor, SetCurrentFile("") and CurrentFile(). The road test and the fixture's Open need them as well. Any other test that includes the old header paths or uses TActionPage will need a look too.

What the tests must still pin down is unchanged. The fit's event sequence should stay notice, messages, clear, show, notice, reload. The editor should equal the file's bytes after every pass, including a failed write, where it stays the original text. Each pass should replace the file exactly once, with the bytes that key-by-key writing produces. And the model object and the Verify log should not be touched by the fit's own reading.